The plan window's list of files and the undo dialog's list are two table models that each repeat the same plumbing. Each has its own row count, column count, bounds check, header text switch, file-name extraction and problem colour. The preview dialog also sets up its table view by hand with fixed row heights, hidden row numbers and column widths, so that 100,000 rows show at once. These copies can drift apart. I want the large run tables to share one common base and one view setup, so that they look and behave alike, with no change to what the user sees.

Today PlanListModel derives straight from QAbstractTableModel. It implements rowCount and columnCount, and both return zero for a valid parent. Its data method checks that the index is valid and that the row is in range before it reads the PlanEntry. Its headerData method switches over kCurrentName, kNewName and kOutcome to return 現在の名前, 新しい名前 and 結果. A local helper, NameOf, pulls the file name out of a POSIX path and returns an empty string for an empty path. The foreground colour for problem outcomes is built inline as a dark red brush. UndoListModel has the same shape with different columns. The preview dialog configures its QTableView by hand: whole-row selection, no editing, a hidden vertical header, fixed row heights sized from the font, interactive horizontal sections with the last one stretched, and 190-pixel widths for the two name columns.

This is duplication rather than a bug. Any large list of run results needs the same things: a flat table, headers from a fixed list, cheap rows that are read on demand, file names shown short with the full path as tooltip, and problem rows in one shared colour. I am moving that into a LargeTableModel base in gui/large_table.h. It takes the header captions in its constructor and asks subclasses for only two things: RowCount, returning a std::size_t, and Cell(row, column, role). The base owns the bounds and parent checks, so Cell can index m_plan.entries[row] directly without rechecking. The base also provides FileNameCell and ProblemBrush, so the two models stop carrying their own copies. The view setup becomes SetUpLargeTableView, called from the preview dialog.

I considered a smaller step that only shared NameOf, or a free function for the headers. That would still leave each model with its own rowCount, columnCount and validity checks, and that is the part most likely to drift. A base that is a template over the entry type would also work. A plain virtual RowCount/Cell pair is simpler, though, and keeps Q_OBJECT workable in the subclasses.

Some edge cases need care. The base must keep returning zero rows and columns for a valid parent, and must reject out-of-range rows before it calls Cell, because Cell no longer checks. The column count has to come from the caption list, which here has three entries and matches kColumns. FileNameCell must keep the empty-string result for an empty path, since newPath is probably empty for outcomes that leave the file. ProblemBrush should keep the same dark red. The grey brush for outcomes that leave the file but are not problems stays local to this model. The column widths of 190 and the other view settings have to move into SetUpLargeTableView unchanged, or the window will look different.

UndoListModel gets the same treatment through its own out-of-line constructor and a Cell. The undo dialog probably also calls SetUpLargeTableView, which I still need to check. This file drops its includes of QBrush and path_rules. It still uses QColor for the grey brush and QBrush in that expression, so the base header probably has to bring QBrush in. A test should pin down the behaviour of the shared base through both models: the header captions per column, a row count equal to the number of entries, an empty QVariant for rows out of range and for a valid parent, a display name and a full-path tooltip for each name column, the warning and information icons only in the outcome column, and the problem and grey brushes by outcome.